When a list of images is saved as an animated PNG, every frame is written as 8-bit RGB or RGBA. Deeper frames (16-bit grey, 48-bit RGB, float) are quietly cut down to 8 bits, and CMYK or L*a*b* frames are quietly turned into RGB. The user is never told. The writer should warn, once per file, when either happens, so that the loss is visible.

WriteAnimation takes the first frame's size as the canvas. It decides RGB or RGBA by checking for transparency, or for frames that do not cover the canvas, and it converts every frame to 24-bit colour the way VXSourceAs does. It already warns about a frame whose size differs from the first, but it says nothing when that conversion throws data away. I will add one pass over the frames before the alpha scan. It flags deep formats (vx16g, vx48RGB, vx32f) and other colour spaces (vxCMYK, vxCIELab), and each flag gives a single VXAddWarning for the whole file. Warning inside the per-frame conversion would repeat the same message for every frame, which is noise.

The header comment describing the pixel rules needs a note about these warnings. For the test, I will extend OtherSizesAndSingleImages with a vx48RGB frame at the canvas size, so the existing size warning still comes only from the small frame. Then I will assert that some warning contains "reduced to 8 bits", and keep checking the existing size warning. A CMYK case could get its own check later.